When a layout does not fit the sheet on one axis only, the diagnostic lists two gap fixes that say the same thing. One is "Yatay bıçak boşluğu 2,3 mm". The other is "Bıçak boşlukları 2,3 mm / 0 mm", which leaves the second axis unchanged. The duplicate clutters the suggestion list and makes the user wonder which one to pick. The combined two-axis gap fix should appear only when both axes actually need a smaller gap.

In the `TaniVeDuzeltmeler` cases, the `dar` layout and its auto-bleed variant are only 2 mm short across. Today the fixes they get are a horizontal-only gap fix, a combined gap fix whose second value is 0 mm, and the 90° rotation. The combined fix adds nothing because it changes only the one axis that already has its own suggestion. The cause is probably that the code emitting the combined gap fix does not check whether both gaps change. It fires whenever any gap fix is possible.

I want the combined fix to be produced only when the layout is short on both axes, so that each gap fix is either single-axis or genuinely two-axis. I could instead drop the single-axis fix and always keep the combined one. I don't want that: "Yatay bıçak boşluğu 2,3 mm" names exactly what changes, while a "/ 0 mm" pair makes the user read two numbers to learn that one of them does nothing. The guard probably needs to compare each proposed gap against the current one, not just test for a non-zero value. The generator code still needs a look to confirm which of these it uses.

For the tests, the two `dar` cases should list only the horizontal gap fix and the rotation. The "bosluk tasmanin iki katindan az" case, where only the rotation is offered, stays as it is. I also need a case that is short on both axes, to prove the combined fix still appears. A 4 × 2 grid with 3 mm gaps on a 367 × 101 mm sheet should report "enine 2 mm ve boyuna 2 mm eksik". It should offer "Bıçak boşlukları 2,3 mm / 1 mm" together with the "6 × 1 = 6 adet diz" rearrangement.